A discount or markup on the last sale line that carries a tax letter the printer lacks is rejected as a hard failure with a bad-tax-letter error. It should be answered like any other letter that does not match the last line, as "not performed". A name that does not match the last line should be reported first.

Today ExtendedLine, for a line discount, converts ptu with TaxLetter before anything else. If that yields 0, it returns Failed(kCodeBadTaxLetter) before the name is even compared with receipt.lastLineName. So a stranger name paired with a bogus letter still fails hard. It does not get MF_NOT_AVAILABLE. A byte that is no letter is really just "not that line's letter". I drop the early check and compare TaxLetter(ptu) directly against receipt.lastLinePtu after the name check. A zero then lands in the same MF_NOT_PERFORMED branch as a wrong letter. The "PTU" whole-receipt path above returns before this and never reads the letter, so it is untouched.

One edge needs a look. If lastLinePtu can itself be 0, for example before any sale line, a zero from TaxLetter would match it. This is probably guarded by the name check, but I should confirm it. The test row that expected the 772 failure has to change. It should pin two cases with the 'Z' letter: a matching name comes back not performed, and a different name comes back not available.